Plain edit controls are not skinned. The adapter table has no entry for them, so they keep the stock look while buttons, combo boxes and list views around them follow the skin. Edits should get the skin's colours and frame like the other controls, so dialogs look consistent.

Right now AdapterClassTable fills entries for buttons, check boxes, group boxes, combos and list views, but akEdit is left as the default empty maker. No adapter is ever made for edit windows. The list view and combo adapters each handle edit-like skinning themselves. The list view sets the "EDIT" section when none is given, and the combo list computes its own back and outline colours. I am giving that shared behaviour to a TSkEditWnd base. TSkListViewWnd, TSkTreeViewWnd, TSkComboBoxWnd and TSkComboListWnd will then derive from it and call it for InitAdapter, SaveColors, ApplySkinColors and WndProc. That beats adding edit logic as a separate leaf class and leaving the duplicated code in the others.

In this file the work is an include of SkEditWnd.h plus the table entry t[akEdit] = &Make<TSkEditWnd>. Derived adapters that set their own section, like COMBOBOX, must still win over the base default. A test should check that the akEdit slot is non-null and yields a TSkEditWnd. It should also check that list and combo adapters keep their sections and colours.